The C++ sources are laid out inconsistently. Access specifiers sit flush with the class keyword in some places, long declarations and calls overrun the line limit, and argument lists are packed into hand-aligned columns. The code should follow one formatter style throughout, so reviews stop catching layout noise and future changes produce clean diffs.

Right now the ProgramReceiver header puts `public:` and `private:` at column zero. It also wraps `create` across lines even though the declaration fits within the limit. The test fixtures (FakeQueue, FakeSystem, ModelTest, ReceiverTest) do the same with their specifiers. Elsewhere, lines like the `copyBufferQueue` override and some EXPECT_EQ calls run past the column limit. The ffmpeg and ffprobe argument vectors are packed into hand-aligned grids that a formatter won't reproduce. I think the cause is that no one formatter configuration has been applied consistently.

I'll apply the formatter settings across the sources rather than fix spots by hand. That means access specifiers indented by two spaces, the column limit respected, and long initializer lists broken wherever the tool chooses, which for ffmpegArguments is one element per line. This is purely a layout change. Argument order and string contents must stay identical, so the ReceiverArguments test that compares against the expected vectors should keep passing unchanged, and so should the rest of the suite.